The version-control headers and sources are formatted inconsistently. Declarations are wrapped early, well short of the project's wider line limit, and one include sits out of alphabetical order. The code should be reformatted to the project style so that future diffs stay free of layout noise.

In this header, the TBatchDownloadTexts member list and the TBatchDownload constructor declaration break onto a second line earlier than they need to. The constructor fits on one line, and the text fields only need to wrap after WLS_SelPath2. The sibling headers for TVcTexts, TNewVerTexts, TDiffTexts, TVersionControl and TDiffView are wrapped the same narrow way. The matching source file has its own short wraps, and its vocabulary include is out of order. This looks like a column limit that is narrower than what the project's formatter now uses.

I'll run the formatter over the whole group, not hand-edit only this file, so the result matches what the tool produces. The change is whitespace and include order only. No signatures change, the default nullptr on the opener stays, and the field order in the texts structs stays the same. A build plus the existing tests should be enough, and a formatter dry run should report no remaining changes.